The test file for layers, layouts and command-line prompts has grown wider than its purpose. Besides the layer read/apply/switch checks and the cancelled-text prompt check, it also carries a layer-name-cleaning test, a layouts-ordering test, two prompt default/echo tests and a handle-conversion test. Together with similar trims across the spaces tests, I want this file cut back to layers and the prompt behaviour it really guards. Its header should describe that narrower scope, and it should keep no leftover helpers or includes. A lean, focused suite is easier to read and to keep green.

Right now the file opens by saying it covers layers and layouts of a drawing plus scripted prompts. It holds a small anonymous-namespace helper, `hasLayer`, and the `Prompts` fixture built on `ScriptedCommandLine`. Its tests are `Layers.EnsuringCleansTheNameAndAddsTheLayerOnce`, `Layers.ReadingApplyingAndSwitching`, `Layers.OnLayerBecomesCurrentButNeverLayerZero`, `Layouts.DrawingLayoutsInBlockTableOrder`, the two `Prompts` tests for numbers and for texts and booleans, `Handles.ListTextAndLookUp`, and a final prompt test about a cancelled text answer that asks again. The suite is being pruned in the same spirit elsewhere: attribute-layout and UCS-read tests and several geometry tests go, and two hatching tests merge into one table-driven case. This file is my share of that tidy-up.

I am keeping the layer read/apply/switch test, the "on layer becomes current but never layer zero" test, and the cancelled-text prompt test. Those speak to what the file is now about. The name-cleaning/ensure test, the layouts test, the number and text/boolean prompt tests and the handles test go. I am dropping them outright rather than moving them into another file. The aim is a smaller suite, not a reshuffle. Whether any of that behaviour is exercised by other tests in the project still needs a look, and I should not assume it is.

Once those tests are gone, some things in the file are left unused. `hasLayer` was only called from the ensure test, so it goes. `reports/Layouts.h` served only the layouts test, and `infra/ZelkaExceptions.h` only supplied `CEXZelka` for its `EXPECT_THROW`, so both includes go. Every other include stays. `AcDbLayerTable.h` still backs the layer tests that read `AcDbLayerTableRecord`. `acutPrintf.h` and `AcadUtilities.h` probably remain needed by the prompt fixture and the cancelled-text test. `Layers.h` and `BlockDWG.h` serve the remaining layer tests and drawing helpers. I should confirm each include against the surviving bodies rather than trim by guesswork.

The header comment should then read as layers of a drawing and the command-line prompts with their echoes, fed from a script. It should drop "layouts", because no layout test remains. The `Prompts` fixture must stay, since the cancelled-text test still derives from it. `using namespace spacetest;` stays as well.

There are a few things to watch. `Drawing::addModelPolyline` and `rectangle` lose a caller here but remain shared helpers elsewhere in the support code, so I leave them alone. If removing the ensure test leaves `CLayer::setName` or `CLayers::ensureLayerExists` without any test at all, that is a coverage gap worth noting. It is not a reason to keep the test in this file. The same goes for `CLayouts` and the handle-conversion helpers in `CAcadUtilities`.

No new test is needed. What I must check is that the file still compiles with the reduced includes and no unused-function warning from a stale helper. The three remaining tests must pass unchanged, especially the cancelled-text test, which relies on the scripted feed and transcript from the fixture.